The tests change a sheet's settings by writing directly into the mutable record that `SheetSettings()` hands back. That skips the installer's own edit path, so the configuration is never marked modified. Tests should change settings the way a real edit does, through the document.

The photo tests open a sheet, take a mutable `Settings &` from `SheetSettings()`, and set fields such as `Reflection`, or call `SetCameraShift(230, 50)`. That writes into the sheet's record behind the document's back. It probably stops working once `SheetSettings()` returns only a const reference, and it never goes through `Document().Edit`. So anything that hangs off a real edit, such as the modified flag, is skipped.

In these tests I keep a `const Settings &s` for the later reads and route every write through the fixture's `Change` helper. `Change` copies the record, applies the lambda, and hands the result to `Document().Edit` via `TakeAll`. The per-case `Reflection` assignment moves into a capturing lambda. The camera shift call becomes a plain lambda.

I still need to check that `s` stays valid after the edit, meaning `TakeAll` updates the same record and does not replace it. The tests should keep their existing assertions.